The window's chart is a static picture of the raw DAC codes taken when a file is chosen. It shows neither that the output is running, paused or stopped, nor which file and signal are playing, at what rate or at what full scale. Nothing marks where playback is, and there is no way to choose where it resumes. A record is drawn as codes rather than millivolts.

I want the window to show all of this as it happens, even when SCPI commands change the output. A record should be drawn in millivolts. While output is paused, tapping the chart should move the read position to that point.

The app tests currently reach into the window with `getChartView()->chart()`. They expect exactly one series and compare its point vector against codes worked out in the test. Several tests lean on the fact that a new QChart is built for every choice: `preview` checks that the chart pointer changed, and `refusedChoiceKeepsEarlierFile` checks that it did not. `preview` also carries long-file rows that rebuild the envelope in the test itself: every point up to 100,000, then buckets of 32, and 256 for a million points. That mirrors the old `previewPoints` helper, which is going away in favour of a `WaveformView` drawing from the loaded envelope.

The cause of the missing information is that the chart is only rebuilt when the list changes, in `showChart`. Nothing follows position, rate, full scale or state. Position moves without any `Playback::changed` signal, so `App` needs a refresh timer that calls `showProgress` on top of the call from `showPlayback`. That call builds the status facts and sets the playhead. A tap on the view emits `positionPicked`, and `App` passes it to `setPosition` only when nothing is playing and an output is chosen, warning on a refusal.

For the tests, I'll stop depending on QChart identity. The view keeps one chart and updates named series, so I'll look the series up by name: "signal" for the data and "playhead" for the marker. I'll compare only the y values, because x is now probably in seconds; the playhead sits at position divided by the rate. `refusedChoiceKeepsEarlierFile` then compares values before and after instead of pointers. The long-file rows come out of `preview`, because bucketing belongs to `Envelope` and `tst_Envelope` already checks extremes per bucket. Instead, `preview` gets a sample-file row, with the low 16 bits and 65535 for a non-integer line, and a record row. In the record row, samples 0, 200, −200 and 100 at 200 units per millivolt must come out as 0, 1, −1 and 0.5 mV, compared within a small tolerance.

The new test should drive the status line both from the window and over SCPI. It writes a two-second record at 360 samples/s labelled MLII and checks that the status reads "arrêtée" and shows "rec.hea (MLII)". It then switches on and waits for "en marche". It sends `SOUR:RATE 180;FSC 5` and waits for "180 éch./s" and "5 mV", which pins the timer-driven refresh, since a remote change has to show up without a click. It switches off and waits for "en pause". After that, the playhead must sit at the paused position divided by 360.

For the tap, I'll set the visible range to the whole record so that the chart-to-viewport mapping is well defined. I'll map x = 1.5 s through the signal series to viewport coordinates and click there. The position should then be 540 to within two samples, allowing for pixel rounding, and the playhead should follow to 1.5.

Edge cases are handled in `App`: no playhead when stopped or when no output is chosen, and taps ignored while playing. Those guards aren't tested directly beyond the paused case.

Other callers have to follow. `deviceFailureIsShown`, `remoteCommandsShowInTheWindow` and `recordedFileStreamsEndToEnd` count the chart values instead of the preview points. The benchmark that drew with QChart now resizes and feeds a `WaveformView`. `MainUI` exposes `waveformView()` in place of `getChartView()`.